The score entry window's tests are harder to read and maintain than they need to be. Each test builds its program state through a string of loose helper calls: users added one by one, the season year set, seasons stored one at a time. Every parameterised case type carries its own name field and its own printer. The week list in the expected text spells out every week, so the lines get long and wrap badly. Storing scores and refusing bad ones are split into two tests that check things in different ways.

The wanted result is tests that set up their state in one readable line, share how cases are named, describe the week list compactly, and check storing and refusal as a single sequence. The tests must still cover exactly what they cover today.

Right now the EnterScores fixture builds its state with test::addUser, setCurrentUser, setSeasonYear and three test::storeSeasons calls on a test::PoolFixture. WalkCase and ImportCase each declare a name field and a PrintTo overload, and the instantiations pass a lambda that returns info.param.name. The shown() helper appends every enabled week one at a time, so a 2009 case ends in "weeks 1 2 3 … 17". Those expected strings wrap over three lines, and most of each string is the week list rather than what the case is really about.

I want the setup to read as a sentence about the program: season 2010, an admin player, alice, logged in as admin, and then the games of 2009, 2010 and 2011. A builder on top of the pool fixture fits that better than a pile of free functions. It is worth adding because the schedule import tests also need a pool with the bundled games. So I move these tests to test::PoolBuilder with chained calls: season, player, loggedIn, games and day. Case naming moves into a shared test::NamedCase base with test::caseName, which drops the PrintTo boilerplate here and in the sibling test files, and the ostream include here and in two of them.

For the week list I collapse runs into ranges. A week is printed with a leading space when it is enabled and the week before it is not. It gets a dash when it is enabled, the week before is enabled and the week after is not. Weeks in the middle of a run print nothing. The neighbour checks have to stay in bounds, so week 1 has no "before" and kWeeks has no "after". A single enabled week comes out as " 1", because the first branch wins. "1-3 5" also comes out right: week 5 starts a new run and week 4 is off. A run that ends at kWeeks still gets its dash, because "after" is false there. I update the comment to give that example. Every expected string changes to the compact form, and I check each by hand against the old list: "1 … 8" becomes "1-8" and "1 … 17" becomes "1-17".

The two score tests belong together, since a refusal is just another outcome of typing into the boxes. I make the enter lambda record more: the record position, the stored scores of record 256, the boxes, whether the window closed, and each dialog message on its own line. It also clears the dialogs first. Close becomes a default-false argument. Moving on with a bad score should show the refusal twice, once for Next and once for Previous, and leave the position at 256 with nothing written. Closing with "7.5" should refuse once and not close. The final "   " and "17" should close with "| 17" stored. Building the refusal text with a small helper keeps those expectations readable. One thing changes here: commitAndClose's return value is no longer asserted, and the string carries the closed flag instead.

The schedule import test gets the same treatment. I write one import(agree) lambda that returns the kinds and titles of the dialogs plus the game shown. Then the three steps read as three equalities instead of index checks into shown and a kinds.back() comparison. The agree-false run should show "message Error" and the agree-true run "message Import Schedule". Both must still leave Tampa Bay unscored before previousGame reveals Carolina's 20-24.

The tests should pin down everything the old ones did: the positions, the stored table form with leading spaces, the unscored empty boxes, the exact refusal wording and count, that no write happens after a refusal, and the dialog order around the schedule overwrite offer.